The Wine console tests have no test that presses Ctrl-C during a long :load. They should check that the load stops, that the console reports the stop, and that the game already in play is left as it was. The terminal console test builds its large saved game inline, so the Wine test would need its own copy of that setup.

The terminal test CtrlCStopsALoadAndKeepsTheGame writes its saved game inline. It opens an ofstream and writes a version-1 header, eight player lines, a handles line of one 'u' per unit, then a million unit lines and the region and end lines. I want the same scenario under the Wine console. Copying that block into a second file would let the two drift apart. So I am moving the writer into a support header beside scratch_folder.h, as testing_support::writeLargeSavedGame(path, units), and calling it from both tests with 1000000 units. The output has to stay exactly the same so the terminal test keeps its timing and behaviour. The file has to stay large enough that :load is still running when Ctrl-C arrives.

The new Wine test first places a unit at 20,20 and waits for the prompt. It then starts :load big, waits about 500 ms and sends kCtrlC. It checks two things: that the console prints "# Ctrl-C: :load big stopped; the game is as it was", and that :show units still lists the unit at tile 20,20 owned by player 0. The build rules probably need the new support header added too.